StateTree has a byte-level save/load of node states (4-byte little-endian values in pre-order) that nothing outside its own unit test and the fuzz harness seems to rely on. Drop that feature so the tree's interface gets smaller and there is less to keep consistent.

StatesSaveToStream writes each node's state as four little-endian bytes in PreOrder. StatesLoadFromStream reads them back straight into the nodes, with no propagation. On a short stream it stops early, leaving the remaining nodes unchanged and the stream failed. The only callers I know of are a gtest case checking the byte layout and round trip, and the fuzz harness's CheckTick. CheckTick saves the states, checks that untoggling clears every node, reloads the states and compares them, then resets everything to unticked with recursion turned off. I should still grep the project to confirm there are no other users before deleting the pair.

The work is removing both declarations and their <iosfwd> include from the header, and dropping the implementations along with <array>, <istream> and <ostream>. The StatesReadBackWhatTheyWrote test and its <sstream> include go too. In the fuzzer I remove the save/reload block but keep the check that ToggleByMouse returns every node to kStateUnticked. That toggle also resets the tree for the next iteration, so the manual reset loop is no longer needed.